Printing to PDF writes straight into the chosen file. If a page aborts, or a write fails partway, the code then deletes the target. Any document that stood under that name before is lost, not just the new partial output. If the name points at a named pipe or a device, the printout writes into it or removes it. The wanted behaviour: the new PDF takes the place of the old file only once it is complete. On abort or failure, whatever stood there stays untouched. Errors should name the file and say why it could not be written.

Today PrintPages hands path_ to cairo_pdf_surface_create, so cairo opens and fills the destination file itself. If the surface fails to start, or abortDoc runs after a page aborts or fails, or the final finish reports an error, the code calls std::filesystem::remove(path_). That removes the user's previous file along with our half-written one. A failure to create the surface comes back only as a CairoError built from a cairo status, which says nothing about which file was at fault or why.

The root problem is that we write in place. The project now has a file-replacement helper, FileReplacerCT in util/UFileReplace.h. The log book creation, the tone WAV writer, the converter report and the polar export are moving to it at the same time. It writes to a working file, and Commit puts that file in place of the destination. If Commit is never reached, the destination is left as it was. Its errors come as std::system_error whose text names the file. I'll use the same mechanism here rather than invent a ".part" scheme local to the printer.

Cairo can't be given the replacer's working path if I want our own error text. So I switch to cairo_pdf_surface_create_for_stream with a write callback. The callback passes each chunk to FileReplacerCT::Write and catches system_error. It keeps the first message in a small sink struct and returns CAIRO_STATUS_WRITE_ERROR. Once an error is stored, later calls fail at once rather than writing more. After a failed page or finish, I throw PrintJobError with the stored message when there is one, and fall back to CairoError otherwise.

Ordering and lifetime matter. The surface writes its trailing bytes when it is finished or destroyed. The replacer therefore has to outlive the surface, so it is declared first, as a std::optional. Using the optional lets its construction go inside a try and be turned into PrintJobError at psStartEC. That is how a folder that takes no file, or a pipe or device under the name, turns into a "did not start" error. abortDoc no longer removes anything: it marks the job aborted and finishes the surface. Dropping the uncommitted replacer is probably what discards the working file, and the old file stays. Commit comes only after cairo_surface_finish succeeds. If Commit itself throws, I set lastAborted_ and report at psEndEC, because no document landed.

The header comment for PrintPages needs rewriting to describe the new contract. It should say replacement happens once the document is whole and start failures name the file. It should also say that an abort or failed write leaves the previous file intact and no partial file. The filesystem include goes away, and optional, string_view and system_error come in.

Tests should pin these cases down:
- An existing file at the path survives an aborting page and a throwing page, byte for byte.
- No stray working file is left behind in either case.
- A successful print replaces the old content.
- A path in a missing or unwritable folder raises PrintJobError at start with the file named.
- A named pipe or device at the path is refused and nothing is written into it, as the converter test does for its report.